The cockpit-calls fuzz target now has steps for the ticker, alerts, HUD frames and object symbols, but its seed corpus has nothing that reaches them. Random mutation seldom builds the multi-step sequences that matter, such as a queued text surviving a save and load. Please add a seed that exercises these HUD paths, so the fuzzer starts from inputs that actually reach them.

CockpitCalls() builds each seed by starting from the `world` bytes, appending step sequences, and handing the result to Seed() under the "cockpitcalls" target. The existing seeds stop at icon menus. The harness picks a step from the value modulo 16, except that 0xF8 and above pick 16 plus the low two bits. So the new steps are 0xF8 for the ticker, 0xF9 for alerts, 0xFA for a HUD frame and 0xFB for a symbol. No current seed contains those bytes, so the fuzzer would have to discover them blind.

I am writing one seed that chains everything, not one seed per step, because the risky cases are orderings. A text on the ticker comes through engine call 20, whose task waits, and the harness requires that task to be answered once its cockpit system is gone. A text still queued across a save and load needs the same care. The known-object alert drives the story's SetKnown, which frees a cockpit while the scanner list is being built. So the seed starts from `world` and `control`, then adds ticker texts with frames (step 14) to scroll them, a missile alert and a known-object alert, HUD frames, symbols, and finally another text before saving and loading. The harness checks its invariants after every step, so the seed only needs to run cleanly to pin down that none of these paths leaves a dangling reference or an unanswered task.